When our program holds a serial port, other serial programs such as minicom or screen cannot tell, because we write none of the lock files they check. They may open the same device and garble traffic. We want to take the standard UUCP-style lock on open and remove it on close. A test should prove the file is written in the format those programs expect.

Today the serial port keeps out a second opener through its own exclusivity. The test SecondPortOnTheSameDeviceIsRefused checks that a second port on the same device is refused, that the holder keeps working, and that the device is free once the holder closes. Nothing in that test checks whether a program that honours only UUCP lock files sees the device as taken. I plan to give the port a UucpLock member, taken at open and released at close. UucpLockPath maps a device path to its lock file, and the diagnostics layer reads the same file to name the holder.

The test should pin down the on-disk format exactly, since foreign tools parse it. The basename for a pty slave is "LCK..pts_N", where N is the part of the slave path after its first 9 characters, so "pts/N" becomes "pts_N". The content is our pid, right-aligned in 10 columns and followed by a newline, which is the ASCII format those tools write. I build the expected text with snprintf "%10d\n" and compare it to the whole file. After CloseComm the file must be gone. Otherwise a stale lock would block other tools, or it would depend on them noticing that the pid is dead.